Several tests wait for background tile downloads with their own hand-written loops: a deadline, a poll or FLTK wait, and a retry. The copies make the wait logic hard to keep consistent. Each test should state what it waits for and the limit in seconds, using one shared way of waiting.

In this fixture, runUntilCollected opens an OutputCapture and then runs its own wait. It sets a steady_clock deadline 90 seconds ahead and keeps calling Fl::wait(0.05) while downloadsInFlight() is true and the deadline has not passed. After that it stops the capture and looks through the output for "ERROR". Another test does the same thing with pollDownloads() and a 5 ms sleep. I want this loop expressed through a shared waitUntil helper that takes a predicate and a seconds limit. Then the only thing left of the wait in this function is the condition, !downloadsInFlight(), and the 90-second limit. The file no longer needs <chrono>.

The helper has to behave like the current loop: pump the FLTK loop between checks and return once the predicate is true or the time runs out. The capture still has to wrap the wait, and the ERROR scan stays as it is. Where the helper lives still needs a look. A test should check that collection finishes well inside the limit and that no ERROR text shows up.